Several test files each carry their own private copy of the same helpers. These include a routine that builds a SQLite file by running SQL statements, lookups for named child controls, the link-tag builders and tag-to-map converters, and steps for showing a window until it is active and retyping a text box. The copies have drifted slightly, for example in how they name connections. A fix to one copy does not reach the others. The database connection dialog tests should use shared test support instead, with identical behaviour and assertions, so that these helpers are kept in one place.

In the database connection dialog tests, an anonymous namespace currently holds two helpers. MakeDatabase opens a QSQLITE connection under a fresh QUuid name, runs each statement with ASSERT_TRUE, closes the connection and removes it. Control<T> calls findChild and EXPECTs that the widget exists. The focus test also spells out dlg.show(), activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(&dlg)). Twice it does setFocus, selectAll and keyClicks to replace the text in the connection-string box. The other test files keep their own RunSql with nearly the same body. The only differences are the connection-name prefix and a static counter in place of a UUID.

The cause is plain duplication. I want one RunSql in an SQL support header, and Control, Retype and ShowActive in a widget support header, all under the testsupport namespace. The other files are moving the same way, with settingstest, connectiontest and prestest pulling RunSql, TagMap, Graph, TextField and similar helpers from testsupport. So the dialog tests should take part in the same refactor and not keep a third variant.

Here I can call testsupport::RunSql directly in SetUp, and bring in Control, Retype and ShowActive with using-declarations, so the test bodies hardly change. A local wrapper that forwards to RunSql would just be another layer with no benefit. I also want no shim that keeps the MakeDatabase name. The shared function's name says what it does and matches the other suites.

I need to watch the failure semantics. ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. That was true before, so the shared version keeps the same behaviour. The shared RunSql also has to clean up its named connection. Otherwise repeated calls within one test binary could collide or leak connections, and I should check how the shared helper names them. ShowActive has to return the result of waiting for activation, so that ASSERT_TRUE(ShowActive(dlg)) still stops the test when the window never becomes active. Retype has to keep the order: focus, then select all, then type. The test depends on nothing happening while typing, with the list still at 3 entries, and on the reload only on focus-out, when the list drops to 1.

After the move, the QSql*, QUuid and QSqlError includes are no longer needed in this file, and I drop them. QTest stays because other tests in the file probably still use it directly. The new support headers have to be in the test target's include path, and probably added to its build list too. That still needs a look in the build files.

No test needs to change in what it checks. The existing assertions should pass unchanged: the Orders, Customers and BigOrders objects from sales.db and the single Stock table from stock.db; the list count staying at 3 while typing and dropping to 1 on focus-out; and, for "Provider=Nobody", exactly one message box starting with "Error while opening database . \r\n". If any of these fail, the shared helpers do not behave like the local ones they replace.